A walk through a folder lists the whole folder again on every step whenever any file in it changed recently, for example a file still being acquired or copied. In a busy folder this means constant re-listing and header reading. The listing should be kept while the folder itself is still, and only the recent non-data files should be looked at again. That way a file whose header is written last still shows up once it becomes a data file. The walk tests also need to run as if the folder had been still for long, so the kept-listing path is covered.

Today `WalkListings::current` keeps its listing only when `settled_` is true. That flag requires both the folder's stamp and every file's stamp to be older than `SettleNs` when the listing starts. So one file written a moment ago makes the next call list the whole folder again, whatever the folder's stamps say. The point of that rule is a file written header-last, which turns into a data file in place without touching the folder. But it charges a full re-listing for every recent file, data file or not.

The model side splits this in two. `folderSettled_` follows only the folder's own stamp. Non-data files whose stamps are within `SettleNs` of the listing go into an `unsettled_` set. On each call, `unsettledFilesStayOut` re-reads their headers even under an unchanged stamp, because a change in the same tick keeps the stamp. It gives up the kept listing if any of them is gone, is no longer a regular file, or now reads as FCS. It drops from the set those read long enough after their last change. I prefer this to lowering `SettleNs` or trusting the folder's stamp alone: the first only narrows the race, and the second misses the header-last case the comment warns about.

The catch for the tool-program tests is that they write their files just before running. With the real clock nothing has settled, so every line lists the folder afresh and the kept-listing path is never exercised. I need a way to set the clock the walks use. In the walk code this becomes a setter that rebuilds `walkListings` with a given `WallClock`, with an empty one restoring `WallClockNow`. Here I wrap it in a small RAII guard. It sets a clock of `WallClockNow() + WalkListings::SettleNs * 1000`, far ahead, so the folder and its files look long still. Its destructor restores the default so no other test inherits it, and it is non-copyable so the restore happens once. The test file then needs the header that declares the setter, which is `app/FileOpening.h`.

For `StopDuringLongWork` I use the guard for the whole test. The run over a.fcs and 200 damaged files should then go through the path where a listing made on one line is kept on the next, as it would in a folder that had stood still. The stop is probably then checked during the long work itself and not inside yet another fresh listing.

For `FileArrivingDuringAWalk`, b.fcs is written while the "waiting" message is shown. That adds an entry and so should change the folder's stamp. Under a still clock the old listing would otherwise be kept, so this is the case that proves a kept listing is still dropped when the folder changes. I add a `stillFolder` field to `ArrivalCase` and an `std::optional` guard emplaced only when it is set. Still-folder twins of "CountedThenVisited" and "VisitedWithoutACount" expect the same outcomes as the real-clock cases: a count of 2 and a step to b.fcs. The existing cases gain `false` and otherwise keep their expectations.

The header-last case itself belongs to the listing's unit tests. There a file's stamp is pushed past the folder's, and the clock sits at the folder's stamp plus `SettleNs`. Those tests check that the folder is read once while the file's header is re-read, and that it is listed after it becomes FCS with the folder's stamp unchanged.